The structure tool stumbles over column names that SQLite treats as its own keywords. A new column named ORDER or GROUP passes the editor's checks, but the statement that applies it fails. A table that already has columns named ORDER, FUNCTION or INT cannot be changed at all: the editor rejects the existing names as reserved, even when the user only wants to lengthen another column. Such columns belong to the table. Every change, including a full rebuild, should carry them and their rows. Only new or renamed names should be held to the tool's reserved-word rules.

Today the names in the tool's statements go through SqlName. It quotes a name only when the name is not plain or when IsReservedName says it is reserved. That list is the tool's own list of words it keeps from new names. It is not SQLite's keyword list. So ORDER, GROUP, KEY and the like go into the local kind's statements bare, and SQLite rejects them. The structure tool test currently depends on exactly this. It adds a column named ORDER, expects an error mentioning ORDER, and then has the user rename the column to ORDRE to get the change through. Later it does the same with GROUP.

The second problem sits in TTableStrEngine::CheckFieldRow. It calls IsReservedWord on every row's name, whether the row is new, renamed or untouched. A table created outside the tool with a column FUNCTION or INT therefore fails validation on every save. Just below that call there is already a narrower check that applies IsReservedName only to new rows and to rows whose name differs from FIELD_NAME. That narrower check is the right rule, so the blanket check goes and the include of reswords.h goes with it.

For the quoting I don't want to extend the tool's word list to cover SQLite. That list decides which names users may choose, and SQLite's keyword set is larger and follows the engine version. It is better to ask the engine itself. The SQLite driver gets an isKeyword that ignores case, probably backed by SQLite's own keyword lookup. SqlName then quotes a plain name on ServerKind::Standard whenever that check says yes. The other kinds keep their present behaviour. The quoting test in the engine-sets suite needs updating: TABLE and JOIN now come out quoted on the local kind, as do order, GROUP and ACTION, while ORDERS stays bare. The header comment for SqlName should mention SQLite's keywords.

This breaks the structure tool test's way of making a change fail, because ORDER and GROUP now simply work. I need a failure SQLite still produces. A new table name starting with SQLITE_ is a good one, since SQLite keeps that prefix for its own tables, so the test will type SQLITE_VISIT into fNewName. When the editor comes back, the test should check that the user's edits are all still there: the new ORDER row and the typed name. It should also check that the failed run left the table's columns untouched. Then the test clears the name and applies the change. The end state becomes a real ORDER column, which the test has to select with quotes. The run the user gives up on adds GROUP and uses the same bad name. It expects status 1 and ORDER still in place.

A new test should create VISIT with columns ORDER, FUNCTION and INT that already hold values, plus the matching METAFIELD rows. It should check that the editor lists those columns. It then lengthens NOTE to 80, which forces a rebuild. After that it should find the column order intact, the row values 1|7|2|Toux|3|f|5 intact, and FSIZE 80 stored in METAFIELD. Lengthening NOTE also appears in the readme-tables test, so I'll move it into a shared lengthenNote helper.

The engine-level cases are a good place to cover every kind of change at once. A LEDGER table with keyword columns and reserved-word columns can go through in-place adds, adding a keyword-named column, required adds that rebuild, lengthening, reordering and renaming to another keyword. That test should also confirm that FUNCTION is still refused when it is given as a new or changed name.